In the project browser, switching between category pages (for example Wells and Surveys) carries the previous page's sort over to the newly shown page. The new page is then ordered by the old page's column even though its own header indicator says otherwise. Each page should sort the way its own header shows.

Today, when the QStackedWidget's current page changes, the handler points the single shared ZROpenworksSortFilterProxyModel at the new page's model, invalidates it, and refreshes the view. Nothing tells the proxy which column and order the newly shown page's header marks. The proxy therefore keeps sorting by whatever the last page set. If I sort Wells by column 1 descending and then open Surveys, the proxy still says column 1 descending, while the Surveys header says something else. Because the proxy is shared, a per-view setting on the proxy cannot remember each page. The header is the only place that holds each page's choice.

So the view itself should push its header's sort indicator into the proxy, and it should do that before refreshPage runs. If sorting is disabled, it should pass -1 so the proxy falls back to the model's own order. I will add that as a method on ZROpenworksTableView so the browser just calls it in the page-change handler.

A test should sort Wells by column 1 descending, switch to Surveys and check that the proxy's sortColumn and sortOrder match the Surveys header. It should then switch back to Wells and check for column 1 descending, with the rows actually shown in that order.